The library tests carry two cases that cost more than they give. One runs discriminant analysis end to end and compares the error matrix file and the report lines against exact formatted text. The other runs the site accuracy check and compares every report string verbatim. Any harmless change to number formatting, spacing or ordering breaks them. The same trimming is going on in other suites. Drop these two tests so the library suite keeps its behavioural checks and loses the fragile pins on output text, without losing coverage that matters.

Right now `LibraryTest` has `DiscriminantAnalysisWritesTheErrorMatrix`. It builds the library, calls `RunDiscriminantAnalysis` with 3, and checks four things: the returned path ends in "/out/Error Matrix.csv", the file's text up to "Column Total" matches a fixed grid with "1.00000000000000E+02" cells, there are exactly five reports with set first and last strings, and kappa is 1.0. `SiteCheckRanksTheWinningClassLast` calls `SiteAccuracyCheck` for class 0 and compares the whole report vector, including the double spaces and the "-> 0.00" padding. Both tests mostly pin presentation. They break on cosmetic changes and say little about the classifier logic.

I am removing both tests outright rather than loosening them into looser substring checks. That fits how the other suites are being pruned. There, whole cases go, such as the study report timeframe and the chain copy stages, and long exact report vectors shrink to a size check plus a couple of key strings. Rewriting these two into weaker forms would keep most of the maintenance cost and add little.

Before I delete them I need to confirm a few things. `SingularCovarianceFailsEveryClassifierAndWritesNoFile` stays and still checks that no error matrix file is written on failure. `IndependentSetCountsVotesUnderTheMatchingClass` stays as well. What I have not yet confirmed is whether anything else runs discriminant analysis on the happy path, whether anything else checks the written matrix file or kappa, and whether `SiteAccuracyCheck` is called in any other test. If none of these is covered elsewhere, I should probably keep a slim check, for example that the matrix file exists and kappa equals 1.0 on the separable fixture. The fixture and the helpers, such as the CSV cell splitter after these tests, stay as they are. I also need to check that nothing else used only these two cases, so no fixture member or helper is left unused.